Two expressions in the MP4 reading code are long one-liners that are hard to read. One is the sample end-time sum in the "ended by" check used for time look-ups. The other is the file-offset cast inside the pread loop that reads a sample's bytes. The goal is to make both easier to follow and review. Behaviour must not change.

In SamplesEndedBy, the EndedBy lambda builds a sample's end in one line. It widens Track.Samples[Index].Time to unsigned __int128 and adds SampleDuration(Track, Index), then compares End * TimeBaseNum * MsPerSecond against Limit with <=. I am splitting this in two. First I initialise End from the sample time as a 128-bit value, then I add the duration with +=. The widening still happens before the addition, because End is already __int128 when the duration is added. So the sum, the later multiplication, and the comparison keep their meaning. The search for the first sample still playing is untouched.

In ReadSampleBytes, the pread call carries the offset expression inline. I am moving it into a named off_t At computed from Sample.Pos plus Done, cast through int64_t exactly as before. The EINTR retry and the N <= 0 handling stay as they are. The tests that compare every sample's bytes and times, plus the time look-ups, against ffmpeg should still pass unchanged. No new test is needed.